Several places outside the sound manager reach straight into its tracks. System-value writes for BGM/BGS volume and pitch, the map's music restore, the "register file music" path and the state-change MIDI stop each change track fields, call the MIDI player or write sound rows themselves, and they repeat volume and pitch math. These copies are starting to disagree: some saturate and some don't. I want the sound manager to be the only code that changes its tracks and rows, with the same behaviour events get today and the arithmetic done in one place. This should make future sound fixes land once.

Right now the system-value writer handles cases 95 to 98, 100 and 101 by editing g_SoundManager.bgm and bgs directly. It has its own FadeRowVolume, SetVolumeAtOnce and SetPitch helpers, and it computes targets as v * master / 100 with plain int arithmetic. SetPitch does its own int64 multiply and a bare static_cast back to int, but PitchedSoundRate in the sound code saturates. The BGM pitch case fetches the MIDI player itself to set the tempo. Game_Map::PlayMapSound writes bgm.volume and bgs.volume by hand, applying the BGS floor of one. The interpreter's RegisterFileMusic fills the reserved database row, loads the file, patches handleByIndex and bumps the slot counter. StopSoundsForStateChange calls GetMidiPlayer()->Stop(). For this, two of those files include midi_player.h, and one of them also sound.h, only to get at the manager's internals.

I'll give the manager named operations for these jobs. ChangeRowVolume fades from the current volume over 3 frames when no fade is running. ChangeMasterVolume sets the volume at once with fadeTotal 1 and fadeLeft 0. ChangePitch covers both cases: MIDI gets a tempo change, and a streamed track gets a rate from baseFrequency through PitchedSoundRate. RestoreRowVolume, RegisterFileMusic and StopMidiPlayer cover the rest. I could make the existing file-local helpers public instead, but that would still leave callers holding SoundTrack references and reading baseFrequency. The point is that the fields stay the manager's business. All of these except StopMidiPlayer return early for any kind other than BGM or BGS, and RegisterFileMusic returns -1 in that case.

A few behaviours have to carry over exactly. The master-volume cases call the manager before masterVolumes is stored, so ChangeMasterVolume must take the new master as an argument rather than read it from state. The row-volume change still updates both the entry volume and the row volume; I route that through Saved(kind), which probably maps to bgmEntryVolume/bgmRowVolume and their BGS counterparts, and I should confirm that it writes through. RestoreRowVolume keeps the BGS floor of one and leaves BGM unfloored, while the row-volume fade applies no floor, as before. The interpreter keeps its number/base test and the empty-name check, and the manager takes over the base < 0 check.

Some things do change. Volumes now go through ScaleByMaster and the pitch rate through PitchedSoundRate, so huge event values saturate instead of wrapping. ChangePitch also consults isMidi for BGS. That only matters if a BGS can ever be MIDI, which I expect it can't. I'll pull the MIDI tempo call into a private static SetMidiTempo and use it from PlayMidiBgm and PlaySoundByName too. The file-local Percent becomes SoundPercent, declared in the header, so other code can share the "stored 0 means 100" rule.

While I'm here, StartMidiPlayer stops reading settingBytes by hand and uses the shared setting-byte accessor, which probably already exists; I need to check that it bounds-checks the way the old size test did. After the move, the value writer and the main-loop file no longer need the MIDI header, and the value writer no longer needs the sound header.

Tests should cover several things. Writing value 95 while no fade is running should give a 3-frame fade starting at the old volume and targeting row × master / 100. Value 100 should take effect immediately and use the new master, not the stored one. Pitch writes should set the tempo on MIDI BGM and the saturated frequency on a streamed track, and should do nothing when there is no handle or no base-frequency entry. The map restore should floor BGS at one. File-music registration should fill the reserved row, return it, wrap the counter modulo 10, and return -1 when the base is negative.